While the editor window shows its unsaved-changes question, the local API's editing routes (the preset patch, the port names, the connect) can still change the document. The user's answer would then apply to a document other than the one they saw. These routes should refuse with a busy answer at that time, the same way they already refuse during a connect, and the message should give the reason.

Right now the writing routes, such as apiApplyPresetPatch and apiSetPortNames, check connectInProgress() and, when it is true, return connectBusyAnswer. That gives a 409 with errorCode "busy" and a fixed message about a connect. Nothing stops them while the window waits on the unsaved-changes dialog, and the API hops are probably served inside that dialog's wait, just as they are during a connect's wait. I'll generalize the answer into busyAnswer(status, message), which keeps the 409 and the "busy" code. I'll also add editsBusyReason() to WindowApiHandlers. It returns the connect message first when a connect runs, then the unsaved-changes message when isAskingAboutUnsavedChanges() is true, and otherwise an empty string. The routes then check one non-empty string. I prefer this to adding a second boolean check at every route because each route stays a single guard and the caller gets the specific reason.

Connect takes precedence when both states hold. The connect route also needs to use the new reason, and I still need to check where it calls the old helper. Tests should pin down the 409 status, the "busy" code and each exact message, and they should confirm that the document stays unchanged while the question is open.